In LongFileName, NameWOExt and Extension each carry their own copy of the rule for where a file name's extension starts. That rule says "", "." and ".." have no extension, nor does a name whose only dot is its first character, such as ".profile". Keeping two copies invites drift, where one accessor could split a name differently from the other. The two should share one definition and behave exactly as they do today.

Right now NameWOExt and Extension both take Name() and run the same checks. If the name is made only of dots (this covers the empty string), there is no extension. Otherwise they take rfind of '.' and treat a result of npos or 0 as "no extension". The only difference is what each returns: the whole name or the part before the dot, versus an empty string or the part after it. I'll move the dot-finding rule into one helper in the anonymous namespace. It returns the dot's index, or npos when there is no extension, so each accessor only decides what to return. The helper turns a dot at position 0 into npos, so callers no longer need the separate npos-or-zero test. Returning a position fits better than returning a pair of strings, because both callers only compare it with npos and call substr on it.

Behaviour has to stay the same. A test should pin down, for both accessors: "", ".", "..", ".profile", "a.b.c" (NameWOExt gives "a.b" and Extension gives "c"), "name." (empty extension, name without the dot), and "noext". "..." also goes through the all-dots branch. Nothing outside this file should need to change.